The question-file check takes the whole file as one block of bytes before it judges anything. We want it to accept the file in pieces as it is read, so a large file need not be held in memory at once. The findings must not depend on where the pieces are cut. A CR LF split across two pieces, a double-byte character split between lead and trail byte, or a mistake mark split in two must give the same findings, with the same line and column, in the same order. The question and marked counts must not change either.

Today `checkQuestionBytes` works on the full byte string. It cuts at the first NUL, splits lines with `splitLines`, counts questions and marks, and walks the line breaks with `lineBreaks` to find mixed endings. All of that assumes it can look ahead freely: a CR peeks at the next byte for LF, and the mark test looks at the first two bytes of a line. Once input comes in pieces, that lookahead may land in a piece that has not arrived yet. So the checker needs to carry state between feeds: a pending CR, a pending lead byte, a partial mark. It should decide a byte's meaning only when enough has arrived or `finish` is called.

Several findings can now land on the same line, for example a mixed break, an incomplete question and a NUL all on line 4 or 5. Their order has to be fixed by kind and not by when each one is noticed. I rank them per line: the break change first, then faults of the line itself, then the end of the file. I also build the CP932 validity table from `sjisUnits`, so a lone lead byte followed by a blank is judged exactly as export would judge it.

For the tests, the existing `checkFindings` table is the right place. For every row, I feed the same bytes in pieces of 1, 2 and 3 bytes and compare a full report against the one-shot result. The report holds the counts plus each described finding with its line and column, so order and positions are compared too, not just the short summary. I add rows that stress the state I carry: a lone CR just before a NUL, a mark on a question left incomplete (which must not count as marked), and a lead byte followed by a blank.